When a file fails to clean, the metadata log shows only the app's own translated message. Whatever the underlying tool said about the failure is lost, and that is exactly what someone helping the user would ask for. The log should also show the tool's own account, when there is one, beneath the app's message.

Presentation::metadataLog builds the map the log view reads. Today it holds errorMessage, taken from file.errorMessage() and passed through MetadataLog::displayText with maxValueLength, along with the before/after comparison entries. CleanError can now carry a detail string, the tool's own words. The header says that detail is for the log and never for the message, and failureDetail(const Failure&) returns it, or an empty string when there is none. So I add an errorDetail key. Its value is failureDetail(*file.failure) when the file has a failure and an empty QString otherwise, run through the same displayText and maxValueLength so tool output cannot flood the view. I keep it apart from errorMessage rather than appending it, so the translated message stays clean.

The early return for a missing model or an out-of-range row also has to gain errorDetail as an empty string, so the view always finds the key. The QML probably needs a look so it renders the new field. A test should cover a CleanError with a detail, where errorDetail equals that detail; a failure without one and a row without a failure, where it is empty; and an invalid row, where the key is still present and empty.